The batch tool has no `--version` option today. It should accept `--version`, even alongside other arguments, and report its version without demanding the inputs a real run needs, the way `--help` already works. The compose tool should get the same option, so both tools report their version the same way.

The batch options struct has a `help` flag, and `Parse({"--help"})` returns it with an empty error, so help already skips the checks that a real run needs. There is no matching flag for version. Probably `--version` is refused as an unknown argument today, or trips the same missing-input error that `-r` alone would hit. I'll add a `version` boolean to the options. The parser should set it on `--version` and skip the required-argument checks in the same way it does for help. This is better than a separate early exit in main, because the parser's result then stays the single place that decides what happens.

One edge case is the order of precedence. The compose tool is getting the same treatment, with help still winning when both flags appear. The batch side should match that, which means `--version` must not quietly turn on `help`. The test should keep the help case and add `-r --version`. It should check that `version` is true, `help` is false and the error is empty. The code that prints the version, and the help text that lists options, still need a look.